When no hook notes a made file, ReportFileMade claims it as the run's own whatever stage it was reported at. It should claim only a file already at its name, or one newly opened that takes its name next. Reports from other stages should stop locking files in prematurely.

Today ReportFileMade calls KeepMadeFile in two cases. One is when the hook returns 0 or no hook is set. The other is when the stage is FileMadeStage::Named, whatever the hook returned. The first case has no check on the stage, so a report from any stage other than Opened or Named still leads to KeepMadeFile when nothing notes it. That treats a file as finished and owned "as it stands" at a point where it probably isn't. The comment is meant to cover a file at its name, or a fresh file opened to be filled that will take its name. I am narrowing the condition to exactly those two: always for Named, and for Opened only when the hook returns 0. The return value of noted stays unchanged for callers.

I am not making the Named case depend on the hook result, because a named file belongs to the run either way. I still need to check which other FileMadeStage values exist and who reports them, so that none of those callers relied on the old keep. A test should cover four things. A non-Opened, non-Named stage with no hook should not keep the file. Opened with a hook returning 0 should keep it, and Opened with a nonzero return should not. Named should keep the file in both cases.